Comments currently keep a pointer back to whatever list holds them, and the test targets count how many imports they receive. Comments should stand on their own, not tied to any container. The metadata import tests should then judge only the resulting comments and errors, not that bookkeeping.

Right now the velmx import tests assert that `target.imports` is 1 after a good import and 0 after a failed one. The replace/append import test also checks that every comment in `target.all` reports `container()` as nullptr. Comments are losing their container back-pointer, because maintaining it through removal, drag and undo is fragile. The CSV, paste, preset and template tests drop the same checks, and the template test now checks undo history instead. So these assertions have nothing left to check. The import counter on the test target probably goes with it, and I still need to look at the shared test support.

I am not replacing these checks with new bookkeeping. The meaningful outcomes are already pinned. `describe(target.all)` matches the expected rows for each kind and for replace versus append. A bad input leaves `target.all` identical to `before`, yields a non-empty error, and still describes as "Author=old". Those stay as they are.